In the fee forms, pressing OK, insert or delete while a cell edit is still open gives different results depending on how the button is pressed. The access key, the mouse and Return do not all behave the same. The number just typed can be lost, and the affected line is not recomputed before insert or delete act. Every way of pressing should behave as if the typed input had been committed first. Separately, confirming OK again on a form that replaces its own table keeps adding an empty paragraph at the end of the document. That should stop.

Today only OK commits the pending edit: OkBeginn calls Gitter.EndEdit as step 2. Commandneu_Click and CommandLöschen_Click act on the grid directly, so an edit still open in the editor is not in the grid yet when a line is inserted or the delete question is asked. I want one overridable hook, EingabeAbschließen, that by default calls EndEdit, which commits the edit and recomputes its line. OkBeginn's default becomes a call to it. Insert calls it first. Delete calls it after the two-line guard, so the guard still returns early without touching the edit. Forms with extra input, such as the boundary-survey chooser, can override the hook so their pending choice is taken too. That is better than copying EndEdit into each handler. In Gitter_KeyDown, setting EditMode before Col opens the editor in the wrong column, so Col must come first.

For the trailing paragraph, I'll note whether wordTabelle_ exists before writing and add the paragraph only for a new table. The header comment on AbsatzAmEnde should say the same. The share text " Ihr Anteil " becomes a shared constant so that the reader in frmKat1 can find the share reliably. A test should press each button on each form by access key, by mouse and by Return while the edit is open. It should then compare the table, the grid and the session values against the same input committed by code.